The header's template declarations for the Relaxed wrapper and the onPlanes member are split across two lines, and that disagrees with how the rest of the code is now laid out. They should match the formatter's output so that automatic formatting leaves the file unchanged and diffs stay clean.

At the moment the header writes "template <typename T>" on its own line above "class Relaxed", and "template <typename Operation>" on its own line above the onPlanes declaration. The accompanying source file is being reformatted in the same pass. That pass wraps long parameter lists, breaks lambda braces onto their own lines, and joins the template header onto the onPlanes definition. A header that keeps the split style would be flagged by the formatter, and the two files would disagree. So I am joining each template header onto the line it introduces. I am not hand-adjusting other spacing, because the formatter configuration is the single source of truth here.

This is purely cosmetic. Relaxed keeps its template parameter, its constexpr noexcept constructor and its role of holding settings that are written on parameter threads and read on the audio thread. onPlanes keeps its signature. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that running the formatter over the file produces no further edits.